Every program request to the emulated desktop is spelled out twice today. The program side encodes each operation's fields by hand, one method per operation, and the daemon decodes them again in its own long chain of string comparisons. Both sides have to agree on operation names, field names and reply shapes with nothing holding them to it, so adding or changing a request means touching several places that can drift apart. I want one shared wire description of program requests and replies, plus the interface and user-input records, that both ends use. A mismatch should then be impossible to write.

The wire header currently declares encoders and decoders for policies, identities, running applications, screens, events and journal entries. It pulls in DesktopConnection.h and EmulatedDesktop.h to get those types. It has nothing for requests as a whole. DaemonConnection implements every DesktopConnection method by building its JSON inline and calling `call(op, fields)`, then interpreting the raw reply: an array of applications, a pid, a boolean. DesktopRequests::programRequest does the inverse with an if-chain per op and reports a bad field by a hard-coded name. The request vocabulary exists twice. The header also takes a `frontmost` flag alongside the application, fed from the desktop's view.

I'll make the request a value, a ProgramRequest variant with a matching ProgramReply. The wire layer then owns both directions. `encodeRequest` yields the op name and the fields. `decodeRequest` returns nothing for an op that isn't a program request, so the daemon can fall through to its other handlers. It returns an expected whose error is the first missing or malformed field's name, so the daemon's `missing` takes a std::string. `decodeReply` needs the original request to know which reply shape to read. The transport then shrinks to `send(request)`, and the typed per-operation API can live above it once, not per backend. The header stops depending on the connection and desktop headers, and of the project's headers includes only the record headers: DesktopEvent, DesktopRecords, DesktopRequest, InterfaceRecords. It also gets interface, view, screen-contents and user-input codecs, because publishInterface should carry a typed record rather than opaque JSON. The application encoder drops its `frontmost` flag. Per the new comment, the record is marked frontmost when it is the active application. Whether that state is carried in the record itself needs a check in the implementation.

The daemon must still overwrite a checkIn's pid with the peer's, which now happens on the decoded CheckIn. Tests should round-trip every request and reply through encode and decode. They should also check that an unknown op gives nullopt, and that a missing field names that field. Screen contents should tag each element with its application's bundle identifier.